Importing several projects is slower than it needs to be. The disk check of new media paths only starts once every project has been parsed. During the whole parse phase the disk sits idle, even when most projects finished long ago. I want the on-disk checks to overlap with parsing, so the import finishes sooner on large batches. The scanned statuses must stay exactly what they would be today, including paths that get resolved through relative-path candidates. The scan's progress count must still advance on screen, and closing the window mid-import must still end the run cleanly.

Today `ImportRun::parse()` runs the projects through `ParallelProjectParse`, and only afterwards does `scan()` check paths on disk. It hands every new path to one `QtConcurrent::run` that calls `checkAll(paths, candidates, options, onBatch)` with the merged relative candidates. The `onBatch` callback posts progress back through `m_relay`. So the disk work waits for the slowest project, even though the `finished` callback already has each parsed `ProjectFile` in hand much earlier.

I'll start checking from that callback. A small prefetch object owns its own `QThreadPool` capped at one thread, because the scan object runs one batch at a time. Each finished project is queued onto that pool. The catch is that the final answer for a path can depend on relative candidates that only exist once everything is parsed and merged. So I only prefetch paths that will almost surely be new and candidate-free. I skip a path if it is already in the media list (by `UsageMap::key`), already queued, found in a `KnownPathIndex` of the existing media, or present in the candidates loaded at start or in the project's own `relativeCandidates`. Those checks run with an empty candidate map. The index and sets are built lazily and touched only on the single worker thread, so they need no locking.

In `scan()` I need every queued check to be done without blocking the UI thread, so a plain `waitForDone()` there is out. The pool is single-threaded, so an empty task submitted to it runs after all earlier work. Awaiting that empty task is therefore a non-blocking barrier. Afterwards I `take()` the results. Then I walk the new paths in chunks of `FileStatusScan::batchSize`. A prefetched result is used only if the final `mergedRelativeCandidates()` still has no entry for that path. Everything else goes to `checkBatch` with the real candidates on `m_pool`. A candidate that appears late therefore still gets the candidate-aware check, and prefetched results for paths that turn out not to be new are simply ignored.

Driving batches from the coroutine changes how progress reaches the UI. Instead of relaying from worker threads, I set `setCurrentFileIndex`, `setAnalysisProgress` and `setCurrentTask` after each batch on the main thread. When a whole batch was prefetched there is no await, so the loop would never yield and the count would not redraw. In that case I await `QCoro::sleepFor(0)` to hand control back to the event loop. After every await I re-check `m_pm` and return false if the manager is gone, as the old code did.

On lifetime: the queued lambdas capture `this` of the prefetch object, so its destructor calls `waitForDone()`. If the run is torn down mid-import, destruction blocks until every queued check finishes rather than leaving a dangling callback. That is bounded by the disk work of the projects already queued, which I accept. I still need to look at whether `FileStatusScan` exposes `checkBatch` and `batchSize` publicly, or whether that has to change alongside. I also need to check that `m_prefetch` is always created before `scan()` can run, since `scan()` dereferences it unconditionally. Whether `m_relay` still has other users needs a look as well.

Tests should pin down that the final statuses equal those from a full scan after parsing. In particular, a path that gains a relative candidate only at merge time must be rechecked with that candidate. Paths already in the media list must never be checked by the prefetch. Progress must end at `total`, including when every batch came from prefetched results. Dropping the manager during either the barrier or a batch must make `scan()` return false.